The Kestra tests check the adapter's record reads against hand-typed strings such as "ReadRID FF04 514", "ReadRID FF15 25" and "ReadRID FF16 25", and against bare sizes like 156 or 116. If a record identifier, a record size, or the way the fake card logs a read ever changes, these tests break, or keep passing against stale values, and nobody sees why. I want the tests to spell out which record and which size they mean, using the same names the production code uses, so the expectations follow the code and can be read without memorising hex identifiers.

Right now the home-key and signal-table tests compare `rig.card.calls()` with literal strings, for example "ReadRID FF15 25" for the first WEP key entry, "ReadRID FF16 25" for each later entry, and "ReadRID FF04 514" for the signal-strength table. Failure injection works the same way: the test passes a prefix without a size, as in `rig.card.fail("ReadRID FF16", 1)`. The startup tests, main-dialog tests and adapter-command tests do the same thing with status reads (FF50, 128) and configuration sizes (156). So each test carries its own copy of the call format, the record IDs and the sizes, and nothing links those copies to `rid::` and `rid_size::`.

My plan is one shared test helper, `corvex::testing::recordReadCall`, that builds the logged text from a record ID and, optionally, a size. Without a size it gives the prefix that `fail`, `heal` and `countOf` already accept. Every call site then uses the named constants: `rid::kFirstWepKey`/`rid::kNextWepKey` with `rid_size::kWepKey`, `rid::kSignalStrengthTable` with `SignalStrengthTable::kSize`, and `rid::kStatus` with `rid_size::kStatus`. I'm not going to rewrite each literal by hand with constants, because that would still copy the "ReadRID %04X %d" format into every test file. Where a test only needs a size, as in `readRecord` or `setLength`, the named size replaces the number directly.

One thing needs care. The version without a size has to produce exactly the prefix the fake card matches on, or the failure-injection cases will quietly stop injecting anything. The startup journal entries also need the "card " prefix kept in front of the helper's output. The tests should keep the same call sequences and counts as before: three WEP-key reads, three status attempts after two failures, and no signal-table read when the adapter is absent or a second instance starts.